Pause detection for sentence splitting runs every file through a conversion to mono float before looking for quiet stretches. Mixing channels together can fake or hide a pause: sound in only one channel gets weaker, and channels out of phase can cancel. A moment should count as a pause only when every channel is quiet. The extra conversion and frame copying per file are also wasted work.

Right now PauseGraph builds abuffer, then an aformat step forcing sample_fmts=flt and a mono channel layout, then silencedetect with noise set from SentenceSplitter::noiseDb and a duration from minPauseMs, then abuffersink. Downmixing is the problem. Speech in one channel of a stereo file is averaged against silence in the other, so it drops in level and can fall under the noise threshold. Out-of-phase content can cancel outright. Both produce pauses that aren't there. silencedetect can work on multichannel input itself and calls a stretch silent only when all channels are below the threshold, which is exactly the rule I want. So I drop the aformat step and let the decoder's samples go straight in. I should still check that silencedetect accepts every sample format our decoders produce. Probably the graph negotiates a conversion on its own if one doesn't fit, but that needs a look.

While I'm here, put passes AV_BUFFERSRC_FLAG_KEEP_REF, which makes the source take its own reference and leaves the caller's frame untouched. Passing 0 lets the source take the data over and leaves the caller's frame empty. That is cheaper, but any caller that reads the frame after put (pts, sample count) now has to read it first, so the call sites need checking. Tests should cover a stereo file with speech in only one channel (no pause there), an antiphase stereo segment, a genuine pause across both channels, and a caller loop that reuses the frame.